Block boxes cannot yet get a separate block-formatting-context variant at layout time. The layout engine should be able to produce a block box that establishes its own block context. This matters so blocks that need an isolated context lay out correctly.

Right now the registration routine maps render item kinds like rikImage, rikInput and rikGrid to factories through RegisterRenderItemClass, using the Create template that takes an element reference. TOrvelRenderBlock probably decides during its Prepare step whether a child needs its own block context. The layout classes are already plugged into this file rather than referenced directly, so it makes sense to inject that choice here too instead of having TOrvelRenderBlock include the context subclass. I will give TOrvelRenderBlock a static BlockContextClass hook and assign it here, with a small CreateBlock template. That template takes a pointer and returns a TOrvelRenderBlock pointer, matching what Prepare presumably passes.

TOrvelRenderBlock needs the static member declared and defined, and TOrvelRenderBlockContext needs a header under engine/layout. Prepare should handle a null hook, for example when registration has not run. A test should check that after RegisterLayoutClasses a block that needs its own context is created as a TOrvelRenderBlockContext.